The main-window test helpers answer modal dialogs by polling for the active modal widget. answerNextModal and answerNextAddressDialog each carry their own copy of this polling: create a timer, check the active modal widget, stop once a dialog of the right type shows up, then act on it. The two copies already differ only in dialog type and timer owner, and each new dialog-answering helper would add another copy. The polling should exist once and be shared, so answering helpers contain only the dialog-specific actions. Test behaviour must stay the same.

Right now answerNextModal creates a QTimer parented to qApp, and answerNextAddressDialog creates one parented to the caller's context. Each connects the timeout to a lambda that qobject_casts QApplication::activeModalWidget() to its dialog type (QDialog or IpDlg), returns if the cast fails, calls deleteLater on the timer, and then does its own work. Both start the timer at 10 ms. Because the timer runs from whatever event loop is active, including the modal dialog's own exec loop, the answer fires once the dialog is actually open. The only real differences between the two are the target type and the parent/context object.

I'll pull this out into a file-local template in an anonymous namespace. It is parameterised on the dialog type T, takes the context object, and takes a std::function<void(T *)> to run on the dialog. That needs <functional>. A template is the natural fit because the qobject_cast needs a static type, and passing the context keeps both current ownerships: answerNextModal still uses qApp and the address helper uses its context. So the timer's lifetime and connection context stay exactly as they are now. The poll pointer has to remain captured inside the generic lambda, with deleteLater called before the callback runs, just as it is now. That keeps one-shot behaviour when the answer clicks a button that closes this one, but not if it opens another modal, since deleteLater does not stop the timer and entering a new modal event loop does not perform the deferred deletion. Callers capture their own data (buttonText, text, texts, answer), and answer->seen is still set inside the callback.

Behaviour shouldn't change, so existing tests that use answerNextModal and answerNextAddressDialog should pass unchanged. Those tests are the check that message box text still gets captured, the matching button still gets clicked or the dialog rejected, and the address dialog still records okEnabledWhenFilled before clicking Ok.